Undo in the map editor goes back only one step: Z restores the state from before the last press, and there is no way to go forward again. After a fill by mistake followed by a brush stroke, the earlier state is gone. I want Z to step back through the whole editing history and Ctrl+Y or Ctrl+Shift+Z to step forward again. The status line should name what was undone or redone, or say there is nothing more in that direction. Y alone must still switch the symmetry, and with the undo behaviour turned off, nothing should change.

Today vkZ calls RueckgaengigMachen, which brings back the one snapshot taken by the last press, and sets karteGeaendert. vkY always calls SymmetrieWeiterschalten and ignores the modifiers. So there is one level of undo, no redo, no message, and no key left for redo. The fix is a real history of steps with a back and a forward direction, kept outside the key handler. I'll put it in editor/verlauf.h so the mouse code, the window title and the replay command can use it too. The key handler only has to ask it to go one step back or forward.

I'll write one small helper, Verlaufsschritt, that does the step and fills the status line. If VerhaltenAn(voZurueck) is off, it returns at once, because there is no history to use. Otherwise it calls Zuruecknehmen or Wiederholen, which also report the kind of step. It then shows "Rückgängig: …"/"Undone: …" or "Wiederholt: …"/"Redone: …" with the step's name from Schrittnamen. If nothing is left, it shows "Nichts mehr rückgängig zu machen"/"Nothing left to undo" or the redo text. I'll guard two indexes: a language index other than 0 or 1 falls back to 0, and a kind beyond Schrittartanzahl gets an empty name rather than reading past the table.

For the key mapping, Ctrl+Y steps forward and plain Y keeps switching the symmetry, so karteGeaendert follows strg there. Z steps forward only with both Ctrl and Shift; any other modifier combination on Z steps back, including none. A subtle case is a stroke whose button release never arrived, for example when the mouse was let go outside the window. If that stroke were still open, undo would work on a half-recorded step. So every key press calls AktionBeenden first. The same call is probably needed when the editor window closes and at the end of a replay, where a stroke may still be held. The window title can then show unsaved changes.

The test should walk a brush press and a fill back to an empty map, in both languages, and check each message. It should check that Shift+Alt+Z still goes back, and that Ctrl+Y and Ctrl+Shift+Z go forward while the symmetry stays off. It should also check that a new change drops the steps ahead, and that presses which change nothing add no step. With voZurueck off, a press must stay in place after Z.